When an embedded file named in a patch text can't be read, the error message shows the path with forward slashes even on systems that use another separator, and the test hard-codes that form. The message should use the system's own separators, and the test should pass everywhere.

Today the compiler joins baseDirectory_ with the text of the "path" child and uses that joined path both to open the file and to build the "can't read embedded file" message. The "path" text from the patch uses forward slashes. Joining with operator/ only inserts the system separator between the two parts. On Windows the message probably ends up as a mix, for example "./no/such.wav" or ".\no/such.wav". The ShapeFaults test expects exactly "./no/such.wav", which only matches the literal form on POSIX systems.

I'll call make_preferred on the joined path once, so opening the file and building the message use the same normalized path. That is better than normalizing only inside the message string. The test should not hard-code a separator. Instead it builds the expected text with std::filesystem::path("./no/such.wav").make_preferred().string(), which gives the right result on each platform, and it needs the filesystem header included. It still pins down the line number, line 2, and the message prefix.